The viewer datagram test helper still keeps its own copy of each received datagram's message name, but no test needs it. The copies that remain should cover only the record bytes and the atom text, so the fixture holds nothing unused.

Today the helper that receives a datagram parses the raw buffer with OEParseViewerDatagram. It then copies the pointed-to data into strings that outlive the buffer: m_strBytes from m_pcData and m_uDataSize, m_strName from m_pcMessageName, and m_strAtom from m_pcAtomText. The name copy looks like leftover state. It is probably either never read by any test, or it tracks a field of bSViewerDatagram that is going away, so I drop both the member and the copy. I will confirm that no test reads m_strName and whether m_pcMessageName is still used anywhere else in the project.

I keep the bytes and atom copies as they are. They still guard against the raw buffer being reused, and both stay behind their null checks, so a datagram without data or atom text still leaves the strings empty. There is no new behaviour to test. The existing datagram tests should still build and pass, with their checks on the copied bytes and atom text unchanged.